Every message struct in the wire-protocol header repeats the same two lines: a `kSelector` constant and a constructor that stamps `selector` with it. There are roughly twenty of these, so it is easy to pair a struct with the wrong constant, or to forget the constructor. The parameters request and reply are also tangled: the get-parameters message inherits from the set-parameters message and overrides its selector. Each message should state its selector once, in one place. Wire layout, sizes, field offsets and the selector each message carries must stay exactly as they are.

Today every message struct except `msgGetParameters` derives directly from `msgBase` and writes out its own selector handling. It declares `static constexpr int32_t kSelector`, then a default constructor that assigns `selector = kSelector`. Two templates already exist for the simplest shapes: `msgSelectorOnly` for messages that carry only a selector, and `msgSelectorAndInt` for a selector plus one int32. Each of them repeats the same pair of lines. Every hand-written struct after them, from `msgSendEnvironment` down to `msgProgressAndAbort`, does it again. The duplication is the whole cause. Nothing is broken, but the pattern invites copy-paste errors, and the other adapter code relies on `kSelector` when it checks replies.

I want to pull that pair into one template base that derives from `msgBase`. It sets the selector in its constructor and exposes it as `kSelector`. `msgSelectorOnly` then becomes just an alias of it. `msgSelectorAndInt` and every named struct inherit from it with their own selector. The alternative the code suggests is to keep extending the existing `msgSelectorOnly` template as the base. That would read oddly, because every rich message would then be "selector only" by name. A neutral base name with an alias for the old one keeps the existing `using` lines untouched.

`msgGetParameters` needs a different fix. It currently inherits from `msgSetParameters`, reassigns the selector in its own constructor and shadows `kSelector`. That works, but it makes a get-parameters message implicitly convertible to a set-parameters message, and the selector is set twice. Both messages have the same body: a 32-byte buffer name at offset 4. So I'll make that body a small template on the selector and alias both names to it. After that they are unrelated types. I still need to check whether any caller passes a `msgGetParameters` where a `msgSetParameters` reference or pointer is expected, because that would stop compiling.

The first edge case is layout. The new base has no data members, so every derived struct keeps `selector` at offset 0 and its fields at the offsets the comments give, such as 4, 8 and 574. `sizeof` should not move either. Before the change these structs already had data in both `msgBase` and the derived class, so their standard-layout status does not change. The memcpy into `msgSendOneImage` in the adapter's image decoding should behave as before. The second edge case is naming. In a non-template struct's base clause, a bare `kSendEnvironment` is not yet in scope, so the template arguments must be written as `msgBase::kX`. Inside the template base, `selector` comes from a non-dependent base, so assigning it unqualified is fine. `msgSelectorAndInt` now has a dependent base, but it never names `selector` or `kSelector`, so it needs no `this->`. The third edge case is `msgColorPickResponse`, which deliberately shares selector `kColorPick` with the request. It must stay a separate struct on the same selector, not an alias, because it adds the `result` field at offset 16.

Other code that reads `T::kSelector` or constructs messages by default should keep working unchanged. Anything that spelled out `msgSetParameters` as a base class, or relied on the old inheritance, needs a look.

A test should pin down three things. For each message type, a default-constructed value carries the expected selector, and `kSelector` equals it. That includes `msgGetParameters` carrying `kGetParameters` rather than `kSetParameters`, and both colour-pick structs carrying `kColorPick`. Finally, `sizeof` and `offsetof` of the documented fields are unchanged, ideally as static_asserts next to the structs.